The quality report has two problems. When retention-time correction is applied, the before/after retention-time deviation charts are drawn at half width, so they come out squat and hard to read. The summary table also gives only the signed median mass deviation. That value can sit near zero even when members scatter widely, so a median of the absolute deviation is wanted too.

In this file, Rt_Deviation_Chart sets the x range from data.rt_low and data.rt_high with a little padding and keeps the default preferred_height, which is kChartHeight (800). When data.has_correction is true, the report shows the before and after charts side by side at half width. The renderer scales height by width relative to kMinSavedWidth, so each chart ends up with a very flat aspect. I will set a taller preferred_height (1400) only in the corrected case, so the paired charts stay readable and a single chart keeps its current look. A new constant is better than a bare number next to kChartHeight. The renderer is separately getting an explicit scale parameter in place of its fixed kRenderScale, and the height is derived from preferred_height as before, except that it is now rounded up instead of to the nearest pixel.

In Quality_Summary I will add a "Median |mass deviation|" row beside the signed one. It is formatted with Quality_Number to 2 decimals plus " ppm" and reads data.median_abs_ppm, which Compute fills from the absolute deviations. That field is documented as NaN when there are no deviations, so I still need to check that Quality_Number handles NaN cleanly. Tests should pin that the new row appears with the expected value. They should also pin that the RT chart height is 1400 with correction and unchanged without it.